When a post's answer comes back and names the article it created, the pending record is deleted. Quiv then finds that article among the user's articles with nothing linking it to the post, and can mistake it for one of its own lost publishes. The article it made should stay tied to the post until Quiv has read it.

Today `answered(qint64 id)` takes only the stored row's id, and per its comment it covers both the answer that came and was handled and the case where no answer came after the post may have reached the service. Either way it probably takes the row out of the store. That drops the one fact that links a row in the user's articles to this post. When Quiv later reconciles, it can see an article it cannot account for and treat it as a lost publish of its own.

I'll add an optional `made` argument, defaulting to 0, so existing callers keep their current behaviour. When it is non-zero the row stays in the store, marked with the article id, and Quiv removes it after reading it. I prefer this to a separate method because every call site already passes through `answered`. Zero standing for "none" assumes real article ids are never 0, which still needs checking. The store probably needs a column for the mark, and Quiv's reader has to both honour it and delete the row. `unknown` is left as it is. A test should check that a non-zero `made` keeps the row with that id, that a zero `made` deletes it, and that Quiv's read then removes the kept row.